Listing a folder with many entries is slower than it needs to be. Every entry costs a separate stat call, even when the directory listing already says whether the entry is a file or a folder. On top of that, each file name is converted to text one character sequence at a time, even though almost every name is ordinary UTF-8. Large folders should list noticeably faster. The results must stay exactly the same: symlinks to files still count as files, linked folders are still not folders, and undecodable bytes are still escaped as before.

ListFolder currently calls fstatat on every entry readdir returns. For files it follows links; for folders it passes AT_SYMLINK_NOFOLLOW. It then checks S_ISREG or S_ISDIR. Most filesystems already fill d_type, so that syscall is usually wasted. I will start from DTTOIF(d_type) and call fstatat only when the listing cannot decide. That happens in two cases: d_type is DT_UNKNOWN, or we want files and the entry is DT_LNK, because a link to a file must still count as a file. When we want folders, a DT_LNK entry maps to S_IFLNK and is rejected without a stat. This matches the old no-follow behaviour. After a stat I mask st_mode with S_IFMT so it compares against S_IFREG or S_IFDIR the same way the d_type path does. Entries that fail the stat are still skipped.

LocalNameToString currently appends a separate QString::fromUtf8 for every valid sequence, so one name causes many small allocations. I will instead track runStart, the start of valid UTF-8 not yet converted, and walk forward while Utf8SequenceLength reports a sequence. At an invalid byte I flush the pending run, append the escape character EscapeBase plus the byte, and move runStart past it. At the end, if runStart is still 0, nothing was ever escaped and the whole name converts in one call. Otherwise I append the tail. A name ending in an escaped byte leaves an empty tail, which is harmless. I also drop the reserve, since the common path never uses that buffer.

Tests should cover a plain name, a name with invalid bytes at the start, middle and end, and round-tripping through StringToLocalName. For listings they should cover a symlink to a file (included), a symlink to a folder (excluded from folders), and a regular entry of the wrong kind.